The JSON Lines output is built by a small hand-rolled object builder. Every kind of field needs its own method: text, whole number, three-decimal number, flag, text list, object list, nested object. Nothing can read a line back, so any code that needs to consume a record has nothing to parse it with. I want events and records to be ordinary JSON values from a standard JSON library, with their fields kept in the order they are added. I also want a way to read one line back into a value. What is written must not change: invalid UTF-8 still becomes \ufffd, and seconds still have exactly three decimals.

Today `TJsonObject` builds its text directly. It starts with "{", and `Raw` appends a comma, the quoted key and already-rendered JSON. Each typed method (`Text`, `Number`, `Decimal`, `Flag`, `TextList`, `ObjectList`, `Object`) formats its own value, and `Line` closes the brace. Because the result is a string, nested objects get flattened to text early, and a field cannot be inspected or changed after it is added. There is also no parser, so reading a record back would mean writing one by hand. nlohmann/json already gives a value type. Its `ordered_json` keeps insertion order, which the output depends on, so I alias it as `TJson` and build events with `JsonEvent`. That function puts event, schema and time first, then merges the caller's fields through `update`.

I can't simply call `dump()`. By default it throws on text that is not valid UTF-8 rather than writing \ufffd, as the header comment requires. It would also print doubles at full precision instead of "%.3f". So `JsonLine` walks the value itself. Objects and arrays recurse. Strings go through the existing `JsonQuote`. `number_float` goes through snprintf with three decimals. Null, booleans and integers fall back to `dump()`, which is correct for those types. One consequence is that any field the caller stores as a double prints with three decimals. The reporter therefore has to cast seconds with `double(...)` and keep counts as `int64_t`, so that bytes and total stay integers.

For reading, `ParseJsonLine` calls `nlohmann::json::parse` with exceptions off. It rejects a discarded result, which covers text that is not one JSON value. Records only nest two levels, so a parser callback throws once the depth passes `kMaxDepth` (64). That throw is caught, and the function returns nullopt rather than building something deeply nested. `JsonField` and `JsonTextOf` give null and "" when a field is missing or has the wrong type, so callers don't need to check types everywhere. The `<vector>` and `<cstdint>` includes can go, and `<optional>` is needed. Every reporter call site moves to `JsonEvent` plus `JsonLine`. `FailureObject` probably needs to return `TJson` now; I still need to look at it.

The tests keep the old expected strings for flat, list and nested objects, passed in as initializer lists. I add a case that pins down key order ("z" before "a"), \ufffd and \u000d escaping inside a line, "2.000" for 2.0, and "0.123" for 0.12345. The event regex test confirms that event, schema and time come before the caller's fields.